The minigame tests check a game's result by comparing `outcome()` with bare integers: 0 for still playing, 1 for lost and 2 for won. This file covers the shell, memory and whack tests. Nobody can read which state a test expects without knowing that mapping, and a typo such as 3 would still compile. The minigame screens are being reworked, and `outcome()` now returns the `ui::MiniOutcome` enum (Playing, Lost, Won). These tests need to compare against those named states so they compile again and say plainly what they expect, with the same timings and assertions as before.

Today these tests reach the active minigame through a `game()` helper and compare `outcome()` with literals. Examples are `EXPECT_EQ(game().outcome(), 0)` before the shell pick and `1` after a wrong cup, `2` for the right cup and for a flawless memory run, and `0` then `1` around the mismatch timeout in memory and the strike timeout in whack. `WhackTest::layout()` also passes `game().outcome() == 0` into `ui::whackLayout` as its "still playing" flag. The numbers match the old `MiniBase::finish`, which set `outcome_ = won ? 2 : 1`.

The shared minigame code is changing from a `MiniBase` base class to a `MiniTable`. `MiniTable::outcome()` returns a `MiniOutcome`, and `finish` assigns `MiniOutcome::Won` or `MiniOutcome::Lost`. The helper `game()` now returns `const ui::MiniTable&` through `ui::minigameTable(...)` rather than a `dynamic_cast` to `MiniBase`. Comparing an enum with an int probably no longer compiles if it is a scoped enum. Even if it did compile, it would keep the coupling to magic numbers that the rework is meant to remove. So every integer comparison in this file has to name the state.

There is an alternative. I could cast the enum to int in the tests, or give the enum explicit values 0, 1 and 2 and keep the literals. That would hide the meaning the enum is meant to carry, so I am not doing it. Some checks could instead use `running()`, since `MiniTable` offers it. I am keeping `EXPECT_EQ` against the explicit enum values, because a failure then prints which state was reached, and Playing, Lost and Won stay symmetric in the assertions. The whack layout flag likewise becomes `outcome() == ui::MiniOutcome::Playing`. That keeps it the same expression as the gallery test and the shared helper's `whack` routine, which use the same comparison.

The mapping has to be exact: 0 becomes Playing, 1 becomes Lost and 2 becomes Won. This follows the old `finish`, where a loss was 1 and a win was 2. Getting Lost and Won crossed would flip the expectations in the wrong-cup, mismatch and whack-timeout tests. The frame-boundary checks must stay as they are. The memory test waits until just before `mismatch + 0.76` and the whack test until just before `struck + 1.28`. Each expects Playing there and Lost one frame later. Only the right-hand operand changes. Loop bounds, epsilons, seeds and sound expectations stay untouched.

Other files need the same treatment, and they are part of the same rework. The dice and coin tests get the same renaming, including `ASSERT_NE(..., Playing)` and `wins += outcome() == Won`. The gallery's whack lambda and the shared test helper also change, the helper switching to `MiniTable::seedLoose` and `play::partyCopies`. Any other caller of `outcome()` that still compares with integers is probably broken the same way and still needs a look. The enum probably also needs to be printable, or gtest falls back to byte dumps in failure messages. That is worth checking in the header.

No new test is needed. The existing ones already pin down the behaviour that matters. A game reports Playing until its result is decided, even across frame-rate-dependent timing. A wrong shell pick or a wrong memory pair gives Lost together with the Defeat sound. A correct pick or a full set of pairs gives Won with WinGlare. The whack layout is built from the "still playing" flag so that the holes stay clickable only while the game runs. Once these compile against the enum and pass unchanged, the rework has kept the observable behaviour.